When a Save is refused because a field holds no number, or a PID gain holds no whole number, the message box always shows a fixed English sentence. A translated window should be able to show this reason in its own language, with the field's name filled in.

Today `refuse` takes a control id, a field name and a finished message, and the page shows that message as it is. The rules glue the caption onto a hard-coded English sentence, so a window cannot tell what kind of refusal it got. It cannot swap in a translated text either. I want a refusal to carry a kind as well as the English message. Then the page can look up its own text for that kind and put the field name where "%s" stands. If the page has no translation, or the text has no "%s", it falls back to the English message. Only the first "%s" is replaced.

So `refuse` gains a kind that defaults to Other, so callers stay the same. A small helper fills the field into a text. Another helper, `refuseNotANumber`, builds the not-a-number refusal with an optional prefix such as the channel label on the corner page. That keeps each call site from repeating the string work.

Tests should pin down three things:
- the kind and the exact English message for each refusal;
- that only the first "%s" is filled;
- that the English message comes back when the translated text has no "%s".